When ICE connectivity checks neither succeed nor fail, for example because no candidate pair could be formed at all, the link stays stuck in checking indefinitely. The player waits with no result. Checking should give up after a bounded time and report a clear failure.

Today CIceLink has a bound only on gathering: GATHER_MS gives up on silent servers after 3000 ms. Once the remote description is applied and the state becomes CHECKING, nothing in Run() limits how long it can stay there. If no pair can be formed, no check ever fails, so FAILED is never reached. I'll add a CHECK_MS constant of 20000 and a m_checkingSinceMs member. In Run() I stamp it just before ApplyRemote(). On each loop, if the state is still CHECKING past that limit, I call Fail with an "out of time" message. Stamping at apply time is better than reusing m_startedMs, because gathering time and the wait for the peer's answer should not use up the check budget.

Once links can fail late, other places need a look. CPeerIce should only treat FAILED as fatal before the first CONNECTED; a path lost after that is the session's to report. CLobbyPeer should drop failed, unclaimed links so they stop counting against MAX_LINKS. A test should hold a link in CHECKING with no reachable pair and confirm it becomes FAILED after roughly CHECK_MS, and not earlier.